Each backend (Sybase, Informix, Oracle) declares its own function for dropping rows fetched ahead: SybDropReadAhead, IfxDropReadAhead, OraDropReadAhead. Each also explains reading ahead again in its own long comment. One shared name and one shared description are wanted, so the backends stay consistent and the callers read the same way.

This Sybase header declares SybDropReadAhead(SybStmtSlot&). Its comment says it drops the rows the slot fetched ahead of its next request 1010, and that whatever ends or replaces the result calls it. The Informix and Oracle headers each have a twin under their own prefix. The fetch files each carry a long paragraph explaining reading ahead. I am introducing a common header, qelahead.h, that declares QelDropReadAhead and holds the general explanation. This header includes it, and the backend-specific declaration gives way to a pointer saying QelDropReadAhead is defined in this backend. I keep the per-backend definitions and do not move to one shared implementation, because each slot type and its storage (SybReadAhead in slot 0, IfxReadAhead) are different.

The callers must switch to the new name. That includes SybReleaseStmt, SybCloseResults, and the cursor-opened path in QelReqExecute. Any caller left on the old name will fail to compile. A build of each backend is the main check. Existing read-ahead tests should still pass unchanged: rows dropped on close, execute and release.